When content is read in streamed mode, the text between child elements comes out differently than in a whole-document read. This happens when those elements, such as renderer groups, are handed over and freed along the way. Whitespace layout after a group should be trimmed the same way in both modes, so the two imports produce identical content text.

In `Flush`, leading white space up to a line break is treated as layout only when the text follows a child element. Today that is detected by `m_pending.size() > open.first`, meaning a finished child is still waiting in `m_pending`. In streamed reading, a child can be handed over and leave the tree before its parent ends. After that the check no longer sees it, so the text after it keeps its layout white space. A whole read trims it. I can't repair the size comparison, because once the child is gone nothing in `m_pending` records that it existed.

So I'll give `Open` a `hadChild` flag. It is set on the parent when a new node is created under it and pushed to `m_pending`, and it starts false for each newly opened element. `Flush` then tests the flag instead of the size. Text before the first child is still untrimmed, and a child that leaves the tree still counts. I should check whether the other branch in the start handler, the one that doesn't push to `m_pending`, ought to set the flag too. The test should import a pool with "\n  text \n" after each group. It should compare the Content element's text between the streamed and whole reads, along with the renderer count and the saved output.